The running document number, kept across two 16-bit registers, is reassembled by separate private copies of the same logic. One copy sits in the IBM status report and another in the document-title printing path. The two can drift apart, which would make the status report and the opened document disagree on the number. I want one shared definition of how the number is read, used by both places.

Right now getIBMStatus fills IBMDocumentNumber through a local documentCount, which ORs registers::DocumentsLow with DocumentsLow + 1 shifted left by 16. printDocumentTitle does the same through its own documentNumber, which returns an int64 that the call site casts to int32. The bit arithmetic is identical in both, but nothing ties them together, so a change to the register layout would have to be made twice. The status module already answers questions about device state, so it is the natural home for a single status::documentCount that returns int64. This file then includes DeviceStatus.h in place of DeviceIdentity.h. I still need to confirm that nothing else here depends on DeviceIdentity.h. Callers cast to int32 themselves, so the narrowed value stays the same. The status module will need SalesRegisters.h.

While I'm in the document file, I'll also drop the second sales_settings::read in finish and reuse the settings it already loaded for cutType. A test should pin down that IBMDocumentNumber and the open document number agree after printDocumentTitle. It should also cover a value above 0xFFFF, so the high register is actually included.